Prefix text such as "address/length" is parsed in two places with two sets of rules. The connect code has its own CIDR parser for split-tunnel exclusions, and the host-network code has another for prefixes read from tool output. We want one parser that handles both, with the differences between user-entered and tool-listed text made explicit.

Right now the connect code declares parse_cidr, which keeps the address as given and takes a leading "+" on the length ("10.0.0.0/+8"). It rejects a length past the family's width, an empty length, a missing slash and trailing junk. The host-network parse_ip_prefix refuses " 10.0.0.0/8" and lengths out of range, and it reads a bare address as a full-length prefix ("fd00::1" becomes fd00::1/128). The two have drifted apart, and rechained_plan goes through parse_cidr for settings.split_tunnel_exclude. I'm folding them into a single parse_ip_prefix that takes a form argument: text read from ip or nft, or text from the user's setting. The entered form keeps parse_cidr's behaviour, which accepts a single "+" and refuses a bare address.

After that, parse_cidr comes out of the header. rechained_plan and the rechain test switch to the hostnet parser, and this file's CIDR checks move to a table-driven test next to the prefix code. That test has to cover zero-padded lengths, "/+" and "/++" and "-", padding that goes past three digits ("/0032"), whitespace on either end, truncated addresses, and empty input, each under both forms. What's left here is the DNS and deadline checks, so the test gets renamed.